Only the CSV export and codebook dialogs know where an export should start: first this session's last export folder, then the analysis's folder, then the earlier session's folder, then the documents. Other windows that export, such as a results window, need the same starting folder and the same remembering, so exports stay consistent.

Today `Session::askExportFile` works out the start folder inline. It calls `dialogs::startFolder` over `m_exportFolder`, the folder holding the database, `exportsettings::lastFolder()` and the documents location. It then joins the database's base name and the suffix, calls `dialogs::saveCsv`, and records the chosen file's folder in `m_exportFolder`. Because that choice is buried in a private helper, a window that builds its own save dialog cannot reuse it. That window would have to copy the fallback order, and the two copies could drift apart.

I'll move the folder computation into a public const `exportFolder()` and have `askExportFile` call it, so the order is kept in one place. Alongside it goes a `setExportFolder` setter in the header, so other exporters can record their choice the same way. The fallback order and the "never a system folder" rule stay as they are. A test should check that a second export dialog opens in the folder chosen for the previous export.